The picture probe always asks the loader for a 55x59 picture, so it cannot show how the loader behaves when a picture is wanted at other sizes, such as the larger source boxes used elsewhere. It also carries a separate mode that sends HEIC and AVIF files straight to the HEIF reader. That mode is no longer the best way to time things. The probe should load every file exactly as Open Image does, at a size the user can choose, and keep 55x59 as the default.

Right now the tool checks whether the first argument is "--heif-reader". If it is, the tool opens each file with QFile, reads all of it, and hands the bytes to readHeif with a fixed QSize(55, 59). If it is not, the tool calls LoadPicture(path, QSize(55, 59)). Either way the size is fixed. The HEIF path also skips whatever the loader does around the reader. The goal is to see what a user would get and time that against other tools, so the side path measures the wrong thing. I'll drop it, and the QFile and HeifReader includes go with it. LoadPicture then becomes the only route.

What the probe really lacks is control over the requested size. The loader decodes only as much of a photo as the box needs, so timings and output dimensions depend heavily on the box. I'll add "--box WxH", parsed with sscanf as "%dx%d". Making it an option that can appear anywhere in the argument loop is simpler than a leading-flag check. It also lets the box change between files within one run. Each box applies to the files that follow it.

Edge cases: if "--box" is the last argument, the `i + 1 < argc` guard fails, so it falls through and gets treated as a file path. That file load then fails and is reported. If the value does not parse, the current box stays as it was and the value is consumed, not loaded. I won't reject zero or negative sizes here; the loader's reaction to them is probably worth exploring too. The header comment should describe the usage and the 55x59 default. To test, run with and without --box on a large JPEG and check that the printed dimensions follow the box.